The audio message parsers, including GoalieMessageParser, write their decode errors straight to std::cerr. Embedding applications and tests therefore cannot capture, redirect or silence them. These diagnostics should go through the project's common error-reporting channel, like the rest of the codebase, so callers control where errors end up. The message text and the parse results should stay as they are.

GoalieMessageParser::parse returns -1 in two failure cases. In the first, strnlen(msg, ITEM_LENGTH) is shorter than ITEM_LENGTH. In the second, decodeStrToInt64 fails on the four characters after the header. Each case streams a message to std::cerr, ending with std::endl, and also writes a debug_logger entry. The stderr output is hard-wired, so nothing above the parser can intercept it. I will route both messages through reporter().error() and keep the same text, including the PrintableText rendering and the strlen value. I drop std::endl because the reporter probably terminates and flushes each record on its own, and a trailing newline would likely produce a blank line. Once cerr is gone, nothing here should need <iostream>, so I remove that include. I still need to confirm that the declaration of reporter() reaches this file through its existing includes.

The debug_logger calls and the return values stay as they are. The same rewrite applies to the sibling parsers (Dribble, BallGoalie, Ball, PassRequest, OnePlayer, DefenseLine, OffsideLine) so they all behave the same way. A test should feed a short message and a message that fails to decode, then check that parse returns -1, that the text reaches the reporter and not stderr, and that the text matches the old wording.